When a journal is saved on a file share whose client deletes the old file before renaming the new one into place, the journal's name is briefly empty. A second copy loading or searching at that moment sees no journal, or gets an empty one. It should read the new journal whole instead.

Today readJournalFile reads the file once. While beingReplaced(path) holds, it polls every kReplacePollMs for up to kReplaceWaitMs and rereads the same name. If the share client has removed the journal and not yet renamed the new one, every reread fails. isPresentJournal checks only that the name is a visible file, and planSearch checks only that the name exists and is not hidden with its own QFileInfo test, so in that moment the journal looks absent. The new journal already sits whole under flushedPathFor(path), so that is the thing to read. I'll add a check that holds when the resolved journal name does not exist and the flushed file is a plain file.

Inside the wait loop, when the check holds and reading the flushed file succeeds, I return success with those bytes. If the rename has already finished, that read fails and the loop goes on rereading the name. isPresentJournal should count this state as present. planSearch should call isPresentJournal instead of repeating its own test, so that load and search agree. The header comment should note that the same state lasts after an interrupted save until the holder loads the journal again.

For the test, I'll rename the current journal to its ".saved" name after the first copy loads, start a second copy and load. It should come up read-only and show the saved rows, for example 300 and Ромашка, never an empty grid.